Console output has to reach the window and the device link in the order it was read. No new chunk should arrive while an earlier chunk's handler is still busy, for example while it shows a message box. Without this, device replies can be handled out of turn or nested inside one another, and adb or fastboot state tracking goes wrong. The device link must keep reacting to output as it does now.

Today DeviceLink connects to Console::chunkShown with a lambda taking the shown entry as a QString, the pipe index and the raw bytes. It ignores the entry and passes pipe and raw to take. Console is reworked so the reader only signals that data is waiting. Console then collects the chunks on the user-interface thread and, while a handler is running, defers later ones until it returns. The signal now carries one ConsoleChunk with pipeIndex, raw, a header and the decoded text. DeviceLink only cares about the bytes and which pipe they came from. So I unpack chunk.pipeIndex and chunk.raw in the lambda and leave take's signature alone. I could change take to accept the whole chunk, but that would tie its parsing to a display type for no gain.

The long submit call in sendLine gets rewrapped for line length. Its behaviour does not change. The scripted test that emits chunkShown must now build a chunk with pipeIndex 1 and the raw text, plus a pane entry for the text. A test should confirm that DeviceLink still reacts to those raw bytes on pipe 1 exactly as before, and that the header and text fields have no effect on it.